Snapshot and status JSON only report a schema version, so consumers cannot tell when the meaning of the output changes while its shape stays the same, such as when engineer values are now computed only from fresh frames. Both documents should carry a finer-grained revision marker.

Right now snapshotJson and statusJson both open with schemaVersion taken from kSnapshotSchemaVersion, followed by status and layout. Nothing else identifies the output's semantics. The frame feed is changing so that the engineer observes a copy only when it is fresh, whole and publishing, and no longer when only the race length changed. That alters how derived values evolve but not the JSON layout. Bumping schemaVersion would probably make clients that check the version treat a compatible document as foreign, so I want a separate revision number that sits next to it and can move on its own.

The new constant goes into both builders, right after schemaVersion. Status-only pollers need it as much as full snapshot readers do, and the two documents should not disagree. The constant has to be defined wherever kSnapshotSchemaVersion lives. Any schema description or client docs probably need a look too. A test should confirm that both outputs carry the revision equal to the constant and that schemaVersion and the existing fields keep their values.